Download_Firmware saves whatever the update server sends straight into the device's local store under "<build>.bird". A corrupt or truncated response can therefore replace a good stored build. A server reply that names build 0 is stored as "0.bird" instead of being reported as a failure. I want the download to refuse and report both cases: a build number of 0, and data that does not load as a BIRD file. An existing stored build must stay untouched unless the new file really loads. The ping-and-report and spinner-while-waiting logic is duplicated, and that should be tidied along the way.

Download_Firmware pings the server and opens the store. It works out a build number from the build text or the server's latest build, then runs UpdateServerRequest::GetBuild on a worker thread while the calling thread turns the spinner. After decoding, it calls device.WriteFile with the bytes. WriteFile replaces the file only once the content is completely written. It does not check that the content is a usable BIRD file. So a response that decodes to arbitrary bytes still becomes "1300.bird", and the history records it. If leading_number fails, or the server names nothing, build stays 0 and the code asks for build 0 and writes "0.bird". No device has that build, so the real failure is hidden.

The build 0 case is easy. Right after the build is resolved, and before "Retrieving build" is announced, I report an error naming build 0 and return 0. That also skips the download entirely.

For the content check, I could write the file and then load it back with ReadBirdFile, deleting it on failure. That loses the old file if one was there under the same name. Instead, I give WriteFile an optional check, an AtomicFile::Check defaulting to nullptr. It runs on the fully written temporary file before the swap, and WriteFile returns aErrParse when the check rejects it. My check is a lambda. It first calls BirdFile::VerifyFile, and if that passes it constructs a BirdFile, catching std::runtime_error, so that a bad firmware image is caught as well. The lambda records a reason in a refusal string captured by reference. After the write, a non-empty refusal gives a precise message, "Failed to decode the BIRD file sent by the server: …", and returns 0 before the generic write-error branch. That keeps the history honest, because it only names builds that are really stored. I still need to check that AtomicFile runs the check before the rename and cleans up the temporary file.

The duplication goes into an internal header and source. _ping_server wraps UpdateServerRequest::ping and emits the same "Server request failed for %s" message. Download_Firmware, Get_BuildList and Get_JWT all use it. _run_with_spinner takes a label and a std::function<bool()>. It runs the work on a thread, treats an exception as failure, and falls back to failure if the thread cannot be created. It also keeps the 100 ms spinner step. The chrono, future, thread and system_error includes and kSpinnerStep move there. Because the worker now joins inside the helper before returning, the download lambda can capture firmwareTag and buildNumber by reference and use the local url pointer, which is serverUrl.c_str() and lives for the whole call.

The store side needs related tightening. _find_item currently does a substring test on the full path, so a lookup for 1300.bird can land on 11300.bird. It should compare exact entry names. The listing should also skip non-regular files, since opening a FIFO can block. The helpers that leaked into the store header, result_t and _serial_name/_ensure_directory, belong in the implementation file.

Tests should pin down several things. A server answer naming build 0 yields 0 and writes no "0.bird". A body that fails VerifyFile, and one whose image does not unpack, each produce the decode error with their reason and leave an earlier file of that build byte-for-byte intact. A good download still stores and records the build. Exact-name lookup must not confuse 1300 with 11300.